The tests for failed openings of the NI-488 GPIB device are split in two: one covers a missing device or board, another covers a GPIB library that cannot be loaded. These are all the same situation, a missing prerequisite that makes opening fail. They should live in one test so every opening-failure case reads as a single scenario.

Today `AMissingDeviceOrBoardFailsTheOpening` checks two things. An absent listener gives ENOL (0x3000020A) and leaves the device closed. With `SWMATRIX_SIM_BUS` pointed at a nonexistent bus, opening gives EDVR (0x30000208). A separate `ALibraryThatCannotBeLoadedIsReported` sets `SWMATRIX_GPIB_LIBRARY` to a missing shared object, opens `gpib_` and inspects the returned `Status` and the collected log. I fold the library case into the first test and rename it `AMissingDeviceBoardOrLibraryFailsTheOpening`. The library assertions stay as they are.

The catch is ordering. The library case now runs while `SWMATRIX_SIM_BUS` still points at "nobus". So the status from `gpib_.OpenDevice(0)` must come from the library load failing, not from the missing bus. I need to confirm the library is resolved before the bus is consulted, or the expected status changes. I also need to confirm the `LogCollector`, built mid-test, only sees messages logged after its construction. Otherwise the earlier EDVR and ENOL openings could pollute its log assertions. Both environment variables still have to be restored afterwards, probably by the fixture's teardown, which is worth a look.